The designer already has a test showing that the body it hands out in parts after each kind of edit matches the page's own markup, but only on small pages written for the tests. Real documents contain structures nobody anticipated, and a mismatch there would quietly corrupt what users save. I want the same guarantee checked across the real-world pages kept in the test corpus. After typing, Bold, a list, a deletion and Undo, the body the designer holds should still be the page's own markup. A saved page should also load back with the same text the user was shown.

The existing test, TheBodyTakenAfterEachKindOfChangeIsThePagesOwnMarkup, exercises the incremental body tracking against pages built inside the test. That leaves untested the markup real authors produce: nested tables, definition lists, stray whitespace nodes, attributes we never emit. The designer keeps its own copy of the body, exposed as BodyText(), and updates it piece by piece. Drift between that copy and the DOM is exactly the kind of bug hand-written fixtures miss. So I want a second test that walks every *.html file under each subfolder of the corpus test data and applies the same sequence of edits.

Each page needs anchors for the edits. I'll run a small script that picks a paragraph with a leading text node longer than 8 characters, starting halfway down. If the page has fewer than 3 paragraphs it falls back to li, dd and td. The script tags the chosen element with an id of the form __a or __b, and skips elements already tagged so the two marks land on different elements. Pages where no such element exists are skipped instead of failing, because some corpus pages are just frames or tables of links. To keep the test meaningful, I'll require at least 10 pages to be found and at least 10 to be actually checked.

After each step I compare Designer->BodyText() with Body(), the serialized DOM. I call GetHtml first because taking the full html is probably what flushes pending parts. The steps are: opening the page; appending a character to a text node directly, which mimics typing without going through a command; Bold on a selection inside __a; OrderList inside __b; deleting a range of body children from one third to one half; and Undo. The range deletion hits top-level structure in arbitrary places, which is where the incremental updates are most fragile.

Finally I save to a file in the temp Dir and reload it. I then compare the text with all tags and whitespace stripped against what was shown before saving. Exact markup equality would be too strict, since parsing normalizes some things. Text equality still catches dropped or duplicated content. Loading waits on document.body.offsetHeight being positive, the same readiness check used both times.

SCOPED_TRACE with the file path keeps failures attributable. I use ASSERT only for the page count and load readiness, so one bad page doesn't hide the others' results. If the corpus reveals mismatches, the tracking code will need fixes elsewhere. This test is what pins them down.